Barcode data is silently normalised before printing. Characters a barcode type cannot carry are dropped, and anything past the type's maximum length is cut off, and nobody is told. Anyone checking data before an unattended print cannot tell what will be left out. They need to learn which characters are dropped and how many are cut, while getting the same normalised text as before.

Today NormalizeBarcodeData looks up the type's info and returns the text unchanged for unknown types. Otherwise it walks the text, upper-cases a–z for Code39, keeps only what Keeps allows and truncates to maxLength. Rejected characters and the cut tail simply vanish. I want an overload that returns the same string and also fills a report: the dropped characters, each once and in order of first appearance; the kept text before truncation; and how many characters were cut. I could copy the loop into the overload, but then two copies of the rule could drift. So I'll move the loop into one internal helper that takes an optional dropped collector, and have both entry points call it.

For edge cases, the report is reset on entry. An unknown type reports the whole text as kept, with nothing dropped and nothing cut. The cut count is only set when maxLength > 0 and is exceeded. Lower-case letters that are mapped for Code39 must not count as dropped. Tests should pin that both overloads return identical strings, that dropped characters are unique and in order, and that Cut equals the excess length.